Opening a very large picture, such as a long one-bit TIFF scan, freezes the window behind a busy pointer, with no progress shown and no way to stop. Reading should show progress after a short delay and allow Cancel. A cancelled read should leave the current work exactly as it was and report no error.

Right now readPicture wraps picture.load in a BusyPointer and shows an error on any failure. A huge scan just blocks the window until it is done. "Find Tadpoles" already delays its progress dialog by findProgressDelay_, and closeEvent ignores closing while search_ is set. I want reading to work the same way. So I rename the delay to progressDelay_ with a setProgressDelay setter that covers both tasks, and the find test has to move to the new name. I add a reading_ flag so closeEvent also waits for the read's own Cancel. Loading goes through a helper that takes the title and delay and passes progress to LogPicture::load. InputBlocker probably moves out to be shared.

A cancelled read has to stay separate from a real failure. I plan to treat an empty error string as a cancel and show no message. LogPicture::load probably has to leave the error empty when it is cancelled, and I still need to check that. A test should build a large striped fax TIFF and click Cancel on the "openprogress" dialog, checking that its title is "Open Picture". It should confirm there are no errors, that the file, width, dips, changed flag and undo are unchanged, and that a second, uncancelled open then loads the scan.